In the unison modes (Uni2, Uni4, Uni6) the stacked voices of a key are always pushed apart by a fixed spread of cents, whatever the detune knob says. So Init with the detune at 0 still beats, and the knob cannot give a clean, in-tune stack. The stack should be tuned to the key when the detune is 0, a single steady line at the voice's pitch. It should beat only when the detune is up and the voices drift on their own. A program loaded whole should also draw the same drifts and start states every time, whatever was played before the load, so that results can be reproduced.

Today CAlgoViv3::AccordUnisson takes n, the smaller of the voices per note and the polyphony, and gives voice v a fixed tuning offset through VariationReglageSEM. The offsets spread evenly over ±kEcartUnissonCents, by v mod n. ProgModeJeuxInterne and SetNbrPolyphonie both call it. The current UnissonEmpileEtBat test builds on that: at detune 0 and at 0.5 it asks for a swing of 6 dB or more and a crest 3, 6 or 7 dB over Circular Poly. Another test accepts a stacked pitch within 50 cents, and UnissonGardeLeDesaccordDesVoix asks for the two Uni2 voices to sit more than a cent apart even at detune 0.

The cause is the forced spread itself: it sits on top of the detune and overrides it. Each voice already gets its own drift from TireDerives at load, and the detune governs how far that drift goes. So I remove AccordUnisson and both of its calls outright. Scaling the spread by the detune would be the other option, but it would add a second, fixed beating pattern on top of the drift, and Init at detune 0 would still not be clean. Without the spread, detune 0 gives identical voices and detune up gives voices that each drift on their own.

Once beating rests on the drawn drifts, those draws have to be repeatable. In RepartDuDebut the shared seeds (COscillateur::SetValeurAleatoire and CGestionFifo::SetValeurAleat) are now reset only after mDelai and mChorus restart. The delay lines probably draw their clocks as they restart, so that reset has to move before those calls. Then anything drawn afterwards follows from the seed and not from what ran before the load.

A stack of identical voices also shows any state left from a voice's last note, so several RepartDuDebut routines need to reset more. CEnveloppe has to reset its effective coefficients and latched levels, because the first frame of a note reads them before its own modulation step. CNoise has to clear its per-channel frames, the mix count and its parameter. CFiltreDynamique has to reset the ladder's state and re-seed its jitter generator, and its 12 dB section needs a full reset back to Init's design, not just its memories cleared.

The test should render each case against Circular Poly at the same detune, at 44.1 and 96 kHz. For each program it should fork a fresh instance after loading that program, here Init and Unison Lead. For Init at detune 0 in each Uni mode, one voice and the stack should both hold within 0.5 dB over 50 ms windows, and the stack's zero-crossing pitch should be within 0.5 cent of the single voice's. For Init at 0.5, and for Unison Lead in its own mode and detune, the stack should swing by at least 2 dB over 2 s and be at least 1 dB louder than one voice on average. For Init the single voice should still hold within 0.5 dB; for Unison Lead I skip that check, since its own sound may move. I drop the crest thresholds and the 6 dB swing. The depth and rate of drift beating depend on the drawn phases, so those limits probably cannot be promised.

The other mode tests have to follow. The stacked-pitch tolerance tightens to 2 cents, because the bench's voices have no drift. UnissonGardeLeDesaccordDesVoix splits into two cases after a RepartDuDebut: within 0.1 cent at detune 0, and more than a cent apart at detune 1. The comment on the single-voice test should no longer mention a spread centred on the key.